The main window shows the draw log's fingerprint and recomputes it on every activation. That means reading the log's last entry each time, and after a large pick that entry can run to megabytes. The fingerprint should only be re-read when the log has actually changed.

Right now drawLogFingerprint always calls lastDrawLogEntry and seals that entry's chain. drawLogFingerprintText calls it each time the main window activates. If nothing has changed, that is wasted reading of a possibly huge entry. I will give drawLogFingerprint an optional cache argument, defaulting to null, so current callers are unaffected. The cache records the log's full path, its file identity, its size and the fingerprint found. When the cache is missing or the log does not exist, I keep the old behaviour and read directly. Otherwise I open the file, compare path, identity and size with the cache, and either return the cached fingerprint or read afresh and update the cache.

Size by itself is not enough. A log replaced by rename can have the same length and a different last chain, which is why identity is part of the key. The UI can hold the cache in a function-local static.

The test should check several cases. An empty log gives none. After each pick the result matches the check's lastFingerprint. A repeat call returns the same value. A swapped-in log of equal length is read again and matches an uncached call.